Today the Admin class reports a failed load or save only as one flattened line of text ("FILE: at byte N: ..."). Callers such as the editor cannot tell what kind of failure it was, which file it was, or at what offset. They have to re-wrap or parse that string. Admin should also hand back the last failure whole, with category, file and offset, and still keep the existing one-line last_Error() for current callers.

At present Admin keeps a std::string last_error_. It passes that string into read_LanguageFile and save_LanguageFile, which fill it in, and it clears it on success. last_Error() returns the string. The library's reading and writing now return a Result or a Status carrying a Failure, which has a category, file and offset. That makes the string out-parameter gone, so Admin has to hold the Failure itself. I'll replace last_error_ with std::optional<Failure> last_failure_ and expose a const reference to it through last_Failure(). last_Error() becomes a derived view: describe() when a failure is held, and an empty string otherwise. That way the one-line contract stays exactly as documented. I'd rather keep the structured value and derive the text than store both, because two copies could drift apart.

Both save overloads and load follow the same pattern: false with the failure kept, or true with it reset. So two small private helpers are worth adding. failed() stores the failure and returns false. kept() maps a Status onto that pattern. One detail matters for load: a failed read must leave held_ untouched, and a success must reset last_failure_.

The editor's Document should probably switch to returning the failure directly. Tests should pin down a few things: last_Failure() is empty after a success following a failure, it carries the right category and file on a bad load, and last_Error() matches describe().